When a form that holds a web browser control is already on screen, the browser's page starting up makes Qt re-create the whole window. A close or a keystroke aimed at the old window is then lost. Such input should reach the form reliably, and a form closed while loading should end the program.

Right now the WebBrowserView constructor creates the BrowserPage, optionally sets a loopback interceptor, and sets the page on the view, but the page itself stays idle. The web engine only inserts its drawing surface into the view when the page first starts up, which is usually the first navigation. If that happens after the window is shown, Qt tears down the native window and builds a new one, so a close or key event sent to the old one goes nowhere. I want the page to start up inside the constructor, before ShowForm runs. Calling runJavaScript with an empty QString is the cheapest way I know to do that: nothing gets executed and nothing is navigated, so no loadFinished or frameCompleted handlers should fire. That matters because those connections come after this call. Loading about:blank would also start the page, but it would trigger PageLoaded.

A close that arrives during Form_Load gets handled at the end of Form_Load. At that point the event loop has not started, so main has to check IsUnloaded and return before app.exec(). Otherwise it would wait forever on a window that is already gone. A test should check two things: a window holding a browser survives its first navigation without being re-created, and a close during load makes the program exit.